The scenario parser builds comma-separated lists for its error messages with the same hand-rolled loop in more than one place: the list of event kinds, and the fields a given event takes. It also checks field membership with an ad hoc flag loop. Clean this up so every such list is produced one consistent way, and the messages come out unchanged.

Right now eventList walks eventKinds() and appends each key, putting ", " before every key except the first. In readEvent, for each entry key other than "at" and the event's own key, a boolean accumulates whether the name matches any of kind->fields. If it doesn't, a second loop builds the allowed-field list for the "unknown field" message. The joining logic is copied, and the membership test is a loop where a lookup would read better. I'll route both lists through commaList, which takes a range and a projection. Whether it already exists elsewhere or needs adding I still need to check. The membership test becomes std::ranges::find with a fieldName projection, and that same lambda feeds commaList so the two can't drift apart.

The empty case matters. When an event takes no fields, the list has to stay empty so the "(it takes none)" wording still triggers, so commaList must return "" for an empty range. Separators must match the old ", " exactly. A test should pin down both messages, one for a kind with several fields and one for a kind with none, plus the unknown-kind list text.